Program tests cannot work the Charts Manager: it opens as a modal form, so a test that opens it blocks until someone closes it. Tests need a way to act on that form each time it opens, close it, and then check how often it opened.

The test fixture header now has a log capture helper and the program fixture, but nothing that acts inside a modal loop. When the main window runs the Charts Manager, the call probably sits in the form's exec until the form closes. Qt still processes events during that loop, so a repeating QTimer with a 10 ms interval can look at QApplication::activeModalWidget() and recognise the Charts Manager by its "DBForm" object name. Message boxes and other modal widgets do not have that name, so the helper leaves them alone. A single-shot timer armed before the call would handle only one opening and depend on timing. A timer that keeps running handles every opening, including repeated ones in one test.

The timer can fire again while the same form is still active, for example before the closing command takes effect, so I keep the last form worked in a QPointer and skip it. A QPointer clears itself when the form is destroyed, so a later form created at the same address is still worked. The callback has to end by closing the form, otherwise the loop never returns. I count openings so a test can assert that the Charts Manager opened the expected number of times and that the work ran once per opening.